A scene description can only use the built-in model or meshes written out inline. There is no way to point a mesh at a model file on disk, such as a generated .glb, and have its geometry and textures used. There is also no way to choose which object the animation turns. Objects that carry no mesh, such as a light, cannot be expressed either. Scene files should be able to name model files, include mesh-less objects and say which object is animated, so that loaded models display and turn correctly.

Today BuildMeshes gives each mesh entry one of two forms. A builtin entry loads through LoadBuiltinModel, which appends textures and offsets indices from the first new one. Any other entry goes through MakeOwnMesh, which copies the inline vertices. PlaceObjects always indexes meshOfEntry with entry.mesh, so every object must have a mesh. BuildScene never passes along an animated object, and the app animates the demo scene wholesale.

The reader now loads a {"file": PATH} entry at parse time, so the entry already holds a model and its own textures, and I add a third branch for it. A model's texture indices are local to its own list. I therefore append its textures to built->textures and shift each triangle's texture by the count that existed before, skipping kNoTexture. This is the same offset approach LoadBuiltinModel uses with BuildModel, so two models, or a model next to the built-in one, don't collide. I copy entry.model rather than mutate the description, because the description is const.

For objects, an entry.mesh equal to kNoMeshEntry should map to renderer::kNoMesh, not index out of range. The dropped torus scene puts a light first with kNoMesh. BuildScene must also copy scene.animatedObject into built->animatedObject so the app selects and turns that object. The reader probably bounds animatedObject by the object count, with at least 1 allowed.

Tests should pin down several things. A dropped .glb should yield two objects: a light at index 0 with kNoMesh, and the model with mesh 0 marked animated and selected. An idle tick should turn only the animated object and leave the light's orientation unchanged. Texture indices should be offset when other textures come first.